The sector window's editing commands for objects are not wired up yet. Items such as deleting the selection, deleting all objects, the object list, owner and ore type stay disabled, waiting for something to attach them. The window should come up with these commands working, so that users can edit sector objects from the menus.

At present the TSector constructor sets the scale, presents the modes, sizes itself and installs the event filter. Nothing attaches the edit commands, so items like DelFab3, DelAll, ObjList, Owner9 and OreType stay disabled placeholders. I'll include the edit commands header and call AttachEditCommands on the window at the end of construction, before the event filter goes in. That makes the window complete as soon as it is built, and callers don't have to remember to attach the commands.

Deleting can remove the very object that Hover last marked as selected. Hover sets overObject_, the status text and the DeleteSel and Prop1 items from SelectedObject. So I'll add a ForgetSelection that resets SelectedObject to NoObject, clears overObject_, updates the cursor, clears status_[3] and disables DeleteSel and Prop1. The edit commands can then call it after a deletion. The window test should check that DelFab3 and the others are attached at startup. It should also check that DeleteSel, Prop1 and DeleteSel2 stay disabled until an object is under the mouse.